The retry loop that reopens a port after a failed open lives apart from the sibling-monitor code that is its main user. The sibling header also pulls in the whole query header just to get the port state. The loop should sit with its callers, exactly as it behaves today, and the header should depend on less.

Today `RetryOpen` is defined next to `ReadDeviceId` and `QueryPrinterStatus`. Its callers, `OpenPortWithRetry` and `OpenForDeviceIdWithRetry`, sit in the sibling code, so the sibling side depends on the query side for one small loop. The sibling header includes query.h, probably only for `PortState`. I will move the function body unchanged into the sibling source and declare it in the sibling header, which will include portstate.h instead. The body stays the same: it returns 0 when `ops.open` is null, sleeps 100 ms before each attempt, returns 1 on the first successful open, and gives up only after at least two attempts once `windowMs` has passed. The unsigned subtraction from `GetTickCount` also stays, so tick wraparound behaves as before.

Anything that relied on query.h arriving through the sibling header needs a look, and any old declaration of `RetryOpen` there probably has to go. While I am in these files I will rename the state accessors to `TheCourier` and `TheRoster`. A test should pin down the two-attempt minimum, success on a later attempt, and a null open op.